With the compound-tax option, print-receipt ignores the payments in the receipt file and pays in cash the amount due that the core kept. The printed summary must show those amounts, not the file's, so it matches what the device records.

The refusal test already checks that printed amounts match what the device closed with, such as cashBack 700 and the drawer balance. The compound-tax path is different. The file's payment fields are not read. The receipt is paid in cash with the amount due the core kept, and that figure exists only after the core has computed it. I suspect the summary on this path still reflects the file's figures (the 9.00 payment here) or is written before the amount due is known. It needs checking, but the fix is probably to format the output from the value actually sent, once it is known.

The test uses profile f1m8 and a receipt whose file payment (9.00) differs from the amount due (7.00), so echoing the file would fail visibly. It should pin down exit status 0, the exact output "total: 7.00\ncash: 7.00\ncopiesPrinted: 1 of 1\n", and that LastClosed()->cash is 700.